Two problems with the table cursor. First, positioning on a record by number, locking it, refreshing it or starting an edit can return a stale row that the walk's read-ahead kept, and so miss changes other processes have committed. Those reads should always show what is stored now. Second, the static result set of an SQL query should refuse writes and record locks with KCE_STATIC_CURSOR, not behave like a writable table.

TableCursor::LoadRecord goes straight to storage_->ReadRecord. For a .kdt table, the storage keeps an open scan statement so a forward walk costs one step per record. That scan is only closed before a write or after 50 ms, so a record read by number can come out of the scan's snapshot and miss another process's commit. The right place to fix this is the storage: I'm adding a virtual ForgetSnapshot, a no-op by default, which KdtStorage overrides to EndScan. LoadRecord calls it before reading. MoveFrom's walk does not go through LoadRecord for its steps, probably, so the scan still serves it. I need to confirm that. Closing the scan in each caller (lock, refresh, edit) would scatter the rule, and they all funnel through LoadRecord anyway.

For SQL result sets, the storage gets a StaticResult flag. CheckWritable and Lock check it first and fail with KCE_STATIC_CURSOR, ahead of the read-only and exclusive checks. Exclusive would otherwise make Lock succeed silently. Other entry points that lock records without going through Lock still need a look. Tests should pin two things. A commit from a second connection must be visible to GotoRecord while a walk's scan is open. Lock, and any write on a query cursor, must return KCE_STATIC_CURSOR even when the cursor is exclusive.